The test suites each carry their own copy of a temporary-directory helper and of a "run this coroutine to completion" helper, and the copies have drifted apart. They differ in naming, cleanup and extra methods. Some run helpers build a private event loop per call even though database workers can still touch that loop after handing back a result. I want one shared version of each that every test suite uses, so fixes to cleanup and loop lifetime happen in one place and tests stop behaving differently by accident.

This header in taloran_core::testing defines its own TempDir and two overloads of run. TempDir makes a per-process, counter-numbered folder under the system temp directory, removes it with a non-throwing remove_all, and offers path() and sqlite_url(). run spawns the awaitable on a fresh io_context, runs it, and rethrows any exception. The per-call loop is the weak spot. Comments in sibling test files say the SQLite workers may still be posting to the caller's loop after the coroutine resumes, so a loop that dies when run returns can be destroyed under them. Those files work around it in different ways: a leaked static loop, a LoopPool, or a store-then-drain wrapper.

Rather than patch this copy, I'll replace it with a using-declaration for taloran_tests::TempDir and taloran_tests::run from shared support headers, and do the same in the policy, jinja, meta, config, tenant-gate and SQL adapter tests. Because of the using-declaration, code that names taloran_core::testing::TempDir, such as the generic testing header, keeps compiling. The shared TempDir has to cover the union of what callers use: sqlite_url here, operator/ in the policy tests, and write in jinja, meta and config. Those write versions disagree: jinja creates parent directories and returns nothing, while the others return the path. So I still need to check each call site against the shared signature. One copy of run takes a callable producing an awaitable rather than an awaitable, so those call sites need a look too. The jinja, meta and config destructors used the throwing remove_all, and the shared one should not throw.

Tests should pin down that two TempDirs get distinct existing paths and are gone after destruction. They should also check that run returns the value or rethrows the coroutine's exception, for both value and void awaitables, including repeated calls backed by SQLite.